The fuzz target for the JPEG picture class uses file-local helper names in lowerCamelCase (decodeAndDraw, recompress, run), while the rest of the project, which is being brought into line in the same pass, uses UpperCamelCase for free functions. Examples are the size-refusal message helper in the picture code and the shared test helpers. The mismatch makes the fuzzer read like it follows different rules and invites more drift. The fuzzer's helpers should follow the project's naming convention, and the fuzzer should behave exactly as it does now.

The fuzzer has three helpers in an anonymous scope. decodeAndDraw returns early when the picture's width times height is over a pixel limit, and otherwise draws it onto a canvas. recompress returns early when there is no bitmap or the pixel count is over kMaxCompressedPixels, and otherwise saves a copy to a stream. run builds a TJPEGImage with the given progressive-display and 8-bit options, loads the bytes from a memory stream, and calls the other two inside a try that swallows Exception. LLVMFuzzerTestOneInput calls run three times with different option pairs. Nothing here is wrong in behaviour. Only the names are out of step with the convention the picture code is moving to, for example sizeRefused becoming SizeRefused.

I rename the three helpers to DecodeAndDraw, Recompress and Run and update every call site. The bodies, the limits kMaxDecodedPixels, kMaxPassedPixels and kMaxCompressedPixels, and the exception handling stay exactly as they are. The entry point has to keep its name, because libFuzzer looks it up by that C symbol. I also considered folding the helpers into Run or pulling the shared LoadJpeg-style loading in, but that would mix a behavioural refactor into a naming change. The test helper move that other files are getting is for gtest code and does not belong in the fuzzer.

The helpers have internal linkage, so nothing outside this file can depend on the old names, and a compile is the real check. There is nothing new for a test to pin down. The fuzzer should still build and run its three configurations on the existing corpus, with the same exceptions swallowed as before.